The search's node-expansion loop reads the clock around every single collision check on a primitive's samples. This makes the timing itself a noticeable cost in the hot loop. The collision-check time in the diagnostics should still be reported, but without paying for a clock read per sample.

Right now, each sample of a primitive goes through timedCollisionCheck. That wrapper probably reads Clock::now() before and after checker_.checkValidated and adds the difference to diagnostics_.collision_check_time_ms. With many samples per primitive and many primitives per expansion, those two clock reads per check add up. The samples of one primitive are checked back to back, and the loop does almost nothing between checks. So I can take one Clock::now() before the sample loop, call checkValidated directly, and add millisecondsSince(checks_start) once after the loop.

That interval also covers the counter increment and the max-cost update. Those are tiny, so the total stays essentially the same. The early break on the first collision still leaves the loop before the time is recorded, so collided primitives are still counted. collision_checks is still counted per sample. I should check whether timedCollisionCheck has any other callers; if it doesn't, it can be removed. A test should confirm that collision_check_time_ms is still positive after a search and that collision_checks is unchanged.